Opening a very large file of long lines, such as a 1 GB file of NUL bytes that is one endless line, ends in a refusal, but the refusal takes seconds. The editor claims memory for the whole file before it has read enough to decide. A refused file should cost only what was read to reach the refusal, and it should fail fast.

Today BeginLoad keeps the reserve in largeReserve_ for a large text when styles are on. The first AppendUtf8 then calls chooseLargeDocument. When it finds a long line in the first piece, it calls SCI_ALLOCATE for reserve + 1 right away. For a 1 GB file that is room for the whole file, and a style byte sits beside each text byte, so the cost is far beyond what gets read. The reader then refuses the file after a few chunks because the line is over the longest line allowed, and that one allocation has already taken seconds. So I cap the first allocation at kLongTextFirstRoom (128 MB) and keep the full reserve in laterReserve_. AppendUtf8 claims the rest once byteLength() plus the incoming length would pass that room, and then clears laterReserve_.

BeginLoad has to reset laterReserve_ to -1 so a stale value from an earlier load does not carry over. I reset it after RestartLoad, because I have not checked whether RestartLoad touches it. I could shrink every allocation instead, but a normal large file of long lines still benefits from a single claim once it is clearly growing. This only works if refusal comes before the threshold, so the reader should assert that kMaxLineChars + kChunk stays below kLongTextFirstRoom. The reader should also call RestartLoad on a refused pass, so the partial text is never laid out. A test should time the refusal of an endless line and check that it stays under a bound, looser under ASan. A benchmark can compare the refusal against a plain 64 MB read.